FNV-1a hashing is written out by hand in several places: the index folder name, the memo checksum, and a private helper elsewhere. The copies should share one definition so they cannot drift apart, with identical results for identical bytes everywhere.

Today IndexFolderOf folds the bytes of IndexStoreName(storeRoot) through an inline FNV-1a loop. Checksum carries its own loop, and another file keeps a private Fnv1a. That helper's offset basis is written in decimal as 1469598103934665603, which is not the 0xCBF29CE484222325 the other two use, so it probably does not match them. I will put one Fnv1a(std::string_view) beside the SHA-256 helpers in the digest header, because that is where hashing already lives. The header comment will say it is for names and derived-file checks, never content. The private copy goes, Checksum becomes a one-line wrapper, and IndexFolderOf calls Fnv1a.

Folder names and memo checksums keep their current values, so existing index folders and memos still match. The former private helper's output changes with the basis. Anything that stores or compares its Hex64 results needs a look. A test should pin Fnv1a against known FNV-1a vectors, including the empty string giving the offset basis.